When the Aurora drift moves a cap's colour across the brightness line where its pointer changes between dark and white, the whole rack layer is drawn again. That takes about a tenth of a second and shows as a visible stutter in a patch that is otherwise just drifting. Only the knobs whose caps crossed the line need new pixels. Each should be composed from its kept parts with the new pointer colour, and the rest of the drift's kept pixels should survive the turn. A test should guard this so the stutter does not come back.

Today, when `recolourForDrift` finds that `brightSides (colours)` differs from `driftBright`, it treats the step as a rebase of everything. It marks the whole image stale, walks every tile to flag rebased ones and re-stale any glow tiles still unchecked, and returns after one full redraw. At the knob level, `drawRotarySlider` folds the pointer's ARGB into the shape key and passes only two tints. So a turned pointer is a new shape, and `picture.draw` redraws the knob's parts instead of composing them. Both layers treat the pointer turn as rare and heavy, but under the drift it is not rare enough for a tenth-of-a-second pause to be acceptable.

There are two causes, and I fix both. In the look-and-feel, the pointer becomes the third tint. It leaves the shape key, and `paint` takes `t[2]`. A turn then recomposes the knob from the parts it already keeps, the same way the cap and scale already follow the drift. In the layer cache, the stale region becomes only the bounds of knobs whose cap colour is the one that crossed. Those are `colours[0]` for knobCap and `colours[4]` for the gate colour. A private `knobsTurning` finds them by walking the visible rotary sliders and comparing `capColourForRole` of their "caprole". Rebasing and glow re-checks then apply only to the tiles under those areas, which `drift.tilesOf` gives.

I considered keeping the full redraw and only making the knob composition cheaper. Most of the cost is drawing every panel again, though, so that would miss the pause. I also considered marking tiles stale by hand without going through knobs. The knob bounds are the natural unit, because the pointer only lies on its own cap.

Some edge cases need care. If many knobs turn at once, most tiles may end up stale. I call `forgetDriftIfMostlyStale` afterwards and return false if the drift is no longer kept, so the caller falls back to a normal redraw. `driftBright` must be updated after the per-side comparison, not before, or neither side would register as turned. Knobs that are not visible are skipped. The tiles under turned knobs are still marked rebased where they hold drift, so their kept pixels take the newly drawn colour. The existing TintedWidgets test also changes: a pale cap no longer adds a part draw, and only a value change does.

In this test file, the knob search in `LampOnAKnob` becomes a free function, `aKnobWithADriftingCap`, that returns an `RClickSlider*`. That lets the repaint test reach `picture.partDraws` and `picture.directDraws`, and it needs the RClickSlider header. The criteria stay the same: showing, rotary, at least 24 px each way, and a caprole divisible by four.

The extended `PointersTurnedByADriftStepShowAsDrawnAfresh` test first records the layer's `pixelsDrawn` and the knob's counters, then steps to colours that turn the pointer. It then checks four things. The pixels drawn must be under a third of the whole tiled area, which is tiles across times tiles down times `DriftLayer::tileSize` squared. The knob's direct draws must rise while its part draws stay put. And `driftPixels().isKept()` must still hold. The rest of the test, which checks that the turned pointers look freshly drawn, stays as it is.